The draw-recording and text-conversion helpers that tests, benchmarks and tools rely on (Cp932ToUtf8, RecordDraws, TakeDraws and the DrawNote, BltNote and TextNote records, along with palette helpers such as DisplayPalette and NearestIndex) live in the `platform` namespace, even though their headers sit under `winapi/`. Callers have to remember a namespace that does not match where the code lives. These helpers should be reached as `winapi::` everywhere, and every caller should build against that name, with no change to what gets recorded or converted.

The surface and DrawString tests here call the emulation layer's helpers through `platform::`. `FailuresAreReportedAndReleaseWhatWasMade` builds its expected label with `platform::Cp932ToUtf8`. `RectanglesAreLeftTopWidthHeightAndNeverWrap` turns on recording with `platform::RecordDraws(true)` and reads one `platform::DrawNote` per blit, checking its `platform::BltNote`. The text-colour test uses `TakeDraws` once to throw away earlier notes and once to check what a single `DrawString` produced, and `ABusyBackBufferIsAskedAgainALostOneGivenUp` uses it once to check that a `DrawString` produced nothing after `headless::LoseSurfaces()`.

The problem is only the name. The headers are included as `winapi/...`, while the symbols they declare sit under `platform`. Anyone reading a test has to know that the two refer to the same layer. The helpers are moving into a `winapi` namespace to match their location. Since this is a plain rename with no behaviour change, every qualified use in this file has to change to match, or it will stop compiling.

I could add a `namespace platform = winapi;` alias, or keep using-declarations in the old namespace so callers keep building. That would leave two names for one thing, and the mismatch this work is meant to remove would stay in place. The callers are all in-tree: this test file, the game-test fixture helpers (`Notes`, `Blits`, `Texts`, `PictureNames`, `Drew`), the SDL replay benchmark, the trace writer's `Frame`, the frame-checking tool's `OnFrame` and `main`, and the GDI tests. So a clean switch with no alias is practical, and it lets the compiler find any use I miss.

Some things must not change. `headless::` calls such as `LoseSurfaces`, `MessageBoxes` and `Reset` belong to a different namespace and stay as they are. The test logic also stays the same. The label string is still built from `kTextLabelOffscreenCreateSurface` through the CP932 conversion. Each recorded blit still expects exactly one note. The lost-surface case still expects an empty `TakeDraws()` before `g_primary->Restore()`. The GDI test's include of `winapi/language.h` changes to `winapi/texts.h`, which suggests the header that declares these helpers is being reorganised along with the namespace. I should check that every file that needs `Cp932ToUtf8` or the note types still gets the declarations through whatever it includes. In this file, only the qualifiers change.

I also need to search the whole tree for any remaining `platform::` that refers to these symbols, including `DisplayPalette` and `NearestIndex`. I should check whether a different, real `platform` namespace exists that must be left alone, so a blind search-and-replace does not hit unrelated code. The same applies to signatures in headers, such as `TraceWriter::Frame` taking a `std::vector<winapi::DrawNote>*`, and the fixture helpers taking `const std::vector<winapi::DrawNote>&`. Their declarations need to match their definitions.

No new test is needed, because nothing observable changes. The existing tests already cover the relevant behaviour: notes hold `keyed`, `dest`, `src` and the clamped rectangles; text notes carry the string "AB" and the exact colour; and a lost back buffer records nothing. If the whole build compiles and these tests pass unchanged under the new qualifiers, the rename is complete and behaviour is preserved.